The JSON reader's fuzz target does not yet cover two paths. One is the value tree that alarm rules are turned into for live events. The other is the debug text written for rules and for position messages. Malformed input that breaks either path goes unnoticed. The target should run both and require that the live-event tree of any accepted rules reads back equal to itself.

Today alarm_rules reads the text as rules twice, once plainly and once while tracking paths, and requires that both reads agree. It then writes each rule with write_alarm and reads it back with read_alarm. position_message reads a Payload, writes it, reads it again and compares the text. Neither function touches alarms_to_value, the form the rules take when they are announced as live events. Neither calls json::debug_text. A fault in either path is not exercised by this target.

For rules that read successfully, I convert them with alarms_to_value to a json::Value. I write that value with json::to_json, read it back as a json::Value, and require that the read succeeds and the result equals the original tree. That check catches trees that write text which does not parse, or parses to something else. Debug text has no round-trip to compare against, so for both rules and payloads I only call it and discard the result. It only has to run without fault. The header comment needs a line saying that rules are also checked as the live-event tree. The URL target is getting a similar "read without fault" pass over the back-end URI parsers.